Expression evaluation spends too much time on the small lookups it repeats for every field operand and comparison. Finding an area's work area, its driver table state, and whether the evaluation area holds OEM text all cost an out-of-line call each time. These hot paths should be cheaper, with results unchanged.

Today `EvalState` and `EvalAreaOem` are declared in the machine header and defined in the machine's .cpp. `EvalState` just forwards to `DriverTableState`, which calls `AreaWorkArea`, and those are out of line in the areas code too. One OEM check during evaluation therefore costs a chain of calls across translation units, each only a null check, a bounds check against `kAreaTableSize`, or a table-kind test. I'm moving all four bodies inline into their headers unchanged. The machine header then has to include the areas header so `DriverTableState` is visible. `BlankDate` stays out of line because it goes through `dbf::BlankDateValue`.

The null area table, an area at or past `kAreaTableSize`, and kinds outside 1 to 4 must still give null, and `EvalAreaOem` must still be false when there is no state. I'm also tidying `Apply` so the new top is computed from a saved base index instead of pointer subtraction. Tests should pin those null cases and the stack top after zero- and multi-argument rows.